Two things go wrong with a client that misbehaves. A packed stream it sends is unpacked to whatever size its header claims, so one request can cost a huge amount of memory. And a reply to a client that has stopped reading blocks the thread that sends it. The server should be able to cap the unpacked size of an incoming packed stream, and to send a reply without waiting on a slow reader, learning instead when too much is left unsent.

Today ReadPackedStream passes the socket to ReadPackedStreamFrame. That function reads the raw body and unpacks it to the length the peer states in the first four bytes, with no upper bound. The fix is to check that claimed length in UnpackStream, before any inflating starts, and throw EStreamError when it is over the limit. That is the same exception class already documented for damaged bodies, so callers probably need no new handling. I thread a maxUnpacked parameter through each layer and default it to UINT32_MAX, so existing callers behave as before. A test should pin down three cases: a claim just over the limit is refused, a claim equal to the limit is accepted, and an empty stream still passes.

For sending, SendCodeAndText waits until the whole reply is written. I add QueueCodeAndText next to it. It sends the same two frames through QueueCodeAndTextFrame and TStreamSock::QueueParts. Whatever the socket will not take right now is kept for later, and the call returns false once more than backlogLimit bytes are waiting. Kept bytes must go out before any later writes so the peer reads everything in order. Tests should check that ordering and the behaviour at the limit.